Every folder operation (deleting empty memos, taking in conflict copies, compacting numbers, joining) has to remember, by hand, to give the folder back when the lock is refused or a run stops. The copies already differ, and a forgotten one could keep the main program locked out while a failure box stands open. The lock's own contract should guarantee that the folder is released in both cases.

Today deleteEmptyMemoFiles keeps a `refused` lambda that calls lock.release() before returning false whenever lock.hold fails. That happens at the start and again after the question box. Its `stop` lambda releases the lock and then calls prompter.showFailure with runStoppedLine() and title(). The other operations repeat the same pattern inline. The cause is that FolderLock::hold only promises to show the refusal, not to give the folder back. So the contract itself should change: hold releases on refusal. MainProgramLock::hold splits into tryHold, and hold calls release() when that fails. A non-virtual FolderLock::stopRun does the release-then-show step once, so each call site stops repeating it.

After that, `refused` is no longer needed, and each `stop` lambda shrinks to a single stopRun call. The other FolderLock implementations, probably including the test fakes, still need a look to confirm they also release on refusal under the new comment. A test should pin down two things. First, a refused hold, including the second hold after the question, leaves the folder released and deletes nothing. Second, on a failed step the release happens before the failure box is shown.